Several test files each build their own small song fixtures: a .sng holding a named song with a chart and some audio, and a ZIP of song folders, each with a song.ini and a notes.chart. The copies differ only in small ways, such as audio size, whether a chart text is given, and whether a readme sits beside the folders. The setlist import tests keep two such copies. They should build these fixtures from the shared test support like the other suites, so a change to how downloads or sng files look in tests happens in one place.

The setlist import tests define two local helpers. `sng_song(name, chart)` fills a `test::SngPack` with a `name` metadata entry, a `notes.chart` member holding the given chart and a 300-byte `song.ogg`, then packs it. `folder_zip` takes pairs of name and chart and writes `<name>/song.ini` and `<name>/notes.chart` for each into a ZIP through `test::make_archive`. The pack-download, RhythmVerse and load tests carry near-identical copies: `song_zip`, `two_song_zip`, `sng_song` and `sng_file`. They differ only in audio length, in whether the chart is fixed or supplied, and in whether a readme sits beside the folders. That drift is the problem. Nothing is broken, but four files each say what a "song download" looks like.

I will make the shared archive header the single home. It gets a `song_folders_zip` taking a small struct of name and optional chart, with a default empty `[Song]` chart. That default lets the pack and RhythmVerse callers pass just names, while this file passes distinct charts so each song hashes differently. Sng files come from the shared `named_song_sng`, which the other suites call with a name alone, with a chart, or with a chart and an audio size. I still need to confirm its default audio length, and how it fills `notes.chart` when only a name is given, against where it is defined. The import tests always pass a chart here, so only the audio size can differ from the old 300 bytes. That size should not matter to these tests, but I'll check that nothing depends on it.

One real difference: the shared zip writes a `readme.txt` beside the song folders, which the old `folder_zip` did not. In `EntriesFromMembersAndLinks`, the zips served at `/files/three.zip` and through the `/download_file/4` redirect now carry that extra file. The scanner probably ignores loose non-song files, as the pack-download tests already rely on this with `song_zip`. Still, I'll make sure the import expectations don't count archive members or list every extracted path. If they do, the expected set needs the readme or has to stay song-only.

With the helpers gone, the local `using test::file_item` in the other suites and the `two_song_zip` in the load test go too. This file's tests keep their checks unchanged. They should still pin down that each song in a bundle or link keeps its own hash, which is why the chart texts stay distinct, and that the round trip to a second config folder lands the same songs as before.